The call to CreateTimerQueueTimer in Win32WindowEventLoop::SetTicks wraps its arguments differently from the project's formatter output, so a format check flags this file. The call should be laid out the way the formatter would lay it out, with no change in behavior, so the check passes cleanly.

SetTicks creates a timer-queue timer when tick_ is set, periodMs is above zero and tickMessage_ is nonzero. It passes OnTimer with this as context, uses periodMs for both the due time and the period, and passes WT_EXECUTEINTIMERTHREAD. If creation fails, timer_ is reset to nullptr. The only problem is layout. The first line breaks before periodMs even though that argument still fits within the column limit, and the formatter packs arguments greedily. So I move periodMs up to the first line and leave the second periodMs and the flag on the continuation line, aligned under the first argument.

Nothing semantic changes. The argument order, the failure branch and the comment about the callback only posting all stay as they are. No test logic is involved. The thing to confirm is that the formatter reports no diff for this file afterward and that it still builds.